Actions accept any object as their target, even though every action that does real work needs a node. Each action that touches its target has to cast or check the type, instant actions quietly do nothing on a non-node, and a custom action has to keep its own node pointer. Actions should take and expose node targets directly, so a wrong target is rejected by the compiler rather than silently ignored.

Today LKAction stores m_pTarget and m_pStartTarget as LKObject pointers, and startWithTarget, getTarget, setTarget, getStartTarget and setStartTarget all speak LKObject. The instant actions pass m_pTarget through a dynamic_cast helper, targetNode, before calling setVisible. A custom slide action in another file static_casts the target and caches it in its own m_node member. Every concrete action really means "node", so I'll retype the target pointers and the accessors as LKNode. The header only needs a forward declaration of LKNode next to the existing one for LKActionInterval. I'll also update the comment on the start target to say node. A runtime check inside each update is the other option, but it keeps the cast scattered across every action and still lets a wrong target through without any error.

Every startWithTarget override has to follow: LKSpeed and, in the interval file, LKActionInterval, LKSequence, LKRepeat, LKRepeatForever, LKSpawn and LKReverseTime. The targetNode helper goes away, and the instant updates just check m_pTarget for null, because a composite can call update on an inner action that has not been started or has been stopped. The test helpers also move to nodes, so LoggingTarget derives from LKNode and runOn takes an LKNode. The test that ran actions on a plain object can no longer compile. It becomes a test that calls update on each action while its target is still null, checks that the action reports done without crashing, and checks that the call-func receivers and the script engine event see a null node.